The program always starts in Traditional Chinese, and its windows have a fixed size. A user who does not read Chinese cannot switch the windows to English. A teacher showing the program on a projector cannot enlarge it except by setting QT_SCALE_FACTOR in the environment, which most users do not know. The command line should choose the language with --lang (zh_TW, the default under every locale, or en) and the presentation size with --scale F. --help should speak the chosen language. A value the program cannot take should end it with exit code 2 and a one-line reason.

Today main first calls answer_help_or_version, which builds a bare QCoreApplication whenever it sees -h, --help, --version or a similar option. It describes the command line and lets QCommandLineParser print and exit. Then refuse_without_display runs, and only after that is the Application made. Translations come from install_qt_translations(app), which takes only the application and no language, so the language is fixed. Nothing on the command line influences the UI's language or its size. The only way to enlarge the windows is Qt's own QT_SCALE_FACTOR variable.

Scaling is the constraint that shapes the order of work. QT_SCALE_FACTOR is read when the GUI application is built, so setting the factor afterwards has no effect. That means I cannot rely on the QCommandLineParser inside main, which runs after Application app(argc, argv). Instead I read both options straight from argc/argv before any application object exists, using a read_start_options helper in the app library. It returns a StartOptions holding the language, an optional scale and an error string. A small start_options wrapper in main prints "blocklab: <error>" to stderr and exits with 2 when the error is not empty. Exit code 2 keeps a bad value apart from the existing code 1 for a command line that cannot be read or for no display. After refuse_without_display, set_presentation_size calls qputenv for QT_SCALE_FACTOR only when a scale was given. Doing it there lets --scale override whatever the user's environment held, while an absent --scale leaves the environment untouched.

The options still have to be declared in describe_command_line. Otherwise the later full parse would reject --lang and --scale as unknown options, and --help would not list them. --lang takes the value name "language" and defaults to zh_TW. --scale's help text quotes its limits by formatting kScaleMin and kScaleMax, so the text cannot drift from the check that enforces them. The declared default for --lang is only documentation. The value actually used comes from read_start_options.

For --help in the chosen language, answer_help_or_version now takes the Language. It installs translations on the QCoreApplication before the parser is described, skipping the step for Chinese. Because start_options runs before it, "--lang xx --help" exits with 2 rather than printing help. That seems right, since the help could not be in a language the program does not have. Later, install_language(app, options.language) replaces install_qt_translations. I still need to check that it covers Qt's own translations as the old call did, and that it works on a QCoreApplication as well as the GUI one.

Edge cases live mostly in read_start_options, which I have to check. It must handle both the "--lang=en" and "--lang en" forms, a missing value after the option, a non-numeric scale, and values outside [kScaleMin, kScaleMax]. The help text says "from %1 to %2", so both bounds should be inclusive. QByteArray::number formats the double in the C locale, which suits Qt's parsing of the variable.

Tests should pin down several behaviours. --lang en switches the strings and --help output. zh_TW is chosen under an English system locale. An unknown language and an out-of-range or malformed scale each give exit code 2 and a single stderr line. --scale sets QT_SCALE_FACTOR and overrides a preset value, and leaving out --scale keeps the environment as it was. The header comment of the file also needs updating to describe the new options and the new exit code.